While waiting for a sandboxed child, the runner checks on it only once per polling tick and sleeps in between. A child that exits just after a check is reported up to a full interval late, and a Ctrl-C that arrives during a sleep is acted on late too. Short commands should return as soon as the child ends, and interrupts should take effect at once. Grace-period and kill behaviour must stay as they are.

Right now `wait_for_child` calls `child.try_wait()` and then sleeps for `POLL_INTERVAL` with `std::this_thread::sleep_for`, both in the plain-waiting state and during the grace period after `terminate()`. Nothing can end that sleep early, so every run pays up to one interval of extra latency after the child exits, and an interrupt counted by the handler is not seen until the next tick. A shorter interval would hide this but spin the CPU. I would rather block on something that wakes on the event itself. I'm giving `SandboxedChild` a `wait_for(timeout)` that polls the child's pidfd and then calls `try_wait`. `poll` also returns early with EINTR when a signal lands, which covers the interrupt case without extra plumbing, as long as the signal reaches this thread, which I expect but should confirm.

In the loop, the first cycle still uses `try_wait` so it does not pause. Later cycles use the bounded wait. Because the wait can be cut short by an interrupt, I reload `interrupt_count` after it returns with the child still running, so the new signal is handled in the same cycle. After a fresh interrupt sends SIGTERM, I set the pause to zero so the grace-period deadline check runs at once, then go back to the normal interval. When there is no pidfd, nothing sleeps, so that fallback needs a look. Tests should pin down that a fast-exiting child returns well inside one interval, that an interrupt during the wait triggers `terminate` promptly, and that a second interrupt or an expired deadline still ends in a kill.